The test, fuzz and benchmark code each defines its own do-nothing message loop: QuietLoop for the fuzzers, CountingLoop for the loader and reply tests, IdleLoop in the benchmark. These copies can drift apart. I want one shared loop used everywhere, so that a change to the MessageLoop interface only has to be made once.

The receive-path fuzzer here builds a Frames over an arbitrary Station and drives it with kv218::fuzz::QuietLoop, pulled in from a local quiet_loop.h. The loader helpers and the benchmark each have their own copy of the same idea. CountingLoop and IdleLoop both run RunOnWindowThread and Post inline and make the timer calls no-ops, and CountingLoop also counts pumps and calls an onPump hook. Every MessageLoop override is written out three times or more.

I'm moving to one testkit/immediate_loop.h with kv218::testing::ImmediateLoop. It should keep the counting and onPump behaviour, because the loader tests still need it, and the fuzzers and benchmark can simply ignore those. Making the fuzzer use the counting version, rather than keeping the quiet one as the shared loop, keeps the loader tests working without new code. The hex-loader fuzzer switches too, which probably leaves quiet_loop.h unused; that still needs a look before I delete it. The fuzzer's behaviour should not change, because work still runs inline. The loader tests that check pump counts are the ones that pin down that the shared loop still counts pumps.